Every command gets a Manager connection that is built up front, and shell completion builds its own with separate code. Connection setup (address, timeout, trace, attempts, channel settings) is scattered. The connection should be made once, only when a command first calls the Manager, and completion should use that same path, keeping its quiet one-second behaviour.

Today the completion code has its own newCompletionConnection. It calls managerAddress() and, when the address is refused, returns ManagerConnection::unreachable so completion quietly offers nothing. Otherwise it calls initConn with kCompletionDeadline as the timeout and an ostringstream that swallows the "grpc init error" line. The commands reach initConn by another route, and the channel arguments sit in a file-local newChannel. So the two paths repeat the address handling and the connection setup. Because App holds a ManagerConnection&, the connection probably has to exist before any command runs.

I plan to gather everything about where and how to connect into ConnectionOptions: target, timeout, traceCalls and attempts. Commands get theirs from commandConnectionOptions with three attempts. newManagerChannel becomes a public default ChannelFactory, so tests can inject channels. App will hold a connection that is made on the first call. The completion deadline moves next to the connection code, and this file loses the function, the constant and its chrono and sstream includes, along with the declaration and includes in its header. Whatever now builds completion's connection still needs a look to confirm it keeps one quiet attempt, discards output and gives no values for a refused address. Tests should pin down that a refused address gives no candidates, that nothing is printed, and that the one-second bound holds.